Two test files each carry the same hand-written iconv probe that skips their KOI8-R test when the C library cannot load a KOI8-R converter, as under an emulator. The check should exist once, shared by every test that needs it, so the skip behaves the same everywhere.

Right now the CharacterSetTest in this file and the report character-set test elsewhere each include iconv.h. Each calls iconv_open("KOI8-R", "UTF-8"), compares the result against reinterpret_cast<iconv_t>(-1) under a NOLINT, and skips with "the C library has no KOI8-R converter here". Otherwise each closes the converter. The probe and its comment about gconv modules are copied word for word. A test file should not need to reach into POSIX headers to decide whether to run.

I'll move the probe into the shared test helpers, in calc_testing, next to kRussianKoi8 which the tests already use. Both tests then call calc_testing::HasKoi8Converter() and skip with a shorter message, and iconv.h leaves both test files. The helper has to open and close the converter so nothing leaks. It probably needs a sensible answer on Windows too, if these tests build there; that still needs a look. The tests themselves keep checking the same outputs: kExitBadInput for C26/30, and the report in KOI8 for C55/67.